When a host name resolves to several addresses and the first one never answers (typically a broken IPv6 route), a fetch sits on that one address until its deadline runs out, even though another address would connect at once. Connecting should try the addresses together so that one good address is enough, without starting a thread for each attempt.

Today the POSIX WaitFor polls a single socket. It retries on EINTR with the time recomputed from the deadline. It returns true when poll reports anything, and an error or hang-up counts as ready so the following call reports it. It returns false on timeout or on any other poll error. Because it takes one socket, a connector can only wait on its attempts one after another, which is why a silent first address stalls everything. I'm replacing it with a wait over a vector of sockets, using one pollfd per socket with the same events. It returns a state per socket, so the connector can start staggered attempts and keep all of them in a single poll.

On timeout every socket stays Waiting. A poll failure other than EINTR marks all of them Failed. Otherwise any socket with nonzero revents becomes Ready. POSIX can't tell a refused connection apart here, so the caller still has to read SO_ERROR after a connect.

The shared header needs the enum and an MsUntil that rounds up, so an EINTR retry doesn't wake just short of the deadline and spin. The win32 version also has to change. Tests should pin that a dropping first address hands on to the next one.